Every data-driven test in the suite repeats the same boilerplate. Each file pulls in its own set of Qt widget and QtTest headers and its own using-directives for the project and test namespaces. Each _data slot declares its columns one QTest::addColumn call at a time, and each test body fetches them again one QFETCH at a time. Column names and types are written twice, so they can drift apart. The tests should state their columns once, read them back in one line, and rely on one shared test header for the usual includes and namespaces.

In this file, premierEtat_data declares a QString "langue" and a QByteArray "legende", and positionGardeeSelonDemarrage_data declares a QString "demarrage" and a bool "garde". The matching test slots then use QFETCH on each of those again. Above that sit includes for QLineEdit, QProgressBar, QPushButton and QtTest, plus using-directives for corvanel and corvanel::test. The other test files repeat the same pattern with their own header lists. The cost is noise, and a real risk: a column's type or name has to match in two places, and the compiler catches none of a mismatch.

I plan a shared support/Essai.h that replaces support/SceneFenetre.h in the include line. It probably pulls in SceneFenetre itself, the common Qt headers and the namespace directives. It also provides two variadic helpers. colonnes<Types...>(names...) adds one column per type. donnees<Types...>(names...) returns a tuple of the fetched values, which structured bindings can take apart. I prefer this to a macro wrapping QFETCH, because QFETCH declares locals by name and does not compose across several columns. The order of the type list and the name list still has to agree, but now in a single call. The comments that sat beside individual addColumn calls move into one comment above the colonnes call.

I need to check that Essai.h covers every header these files used, such as QTableView, QFileDialog, QRadioButton, QLabel and cerrno. Files that still use EROFS or widget types must compile without their own includes. The test rows themselves stay unchanged, so the existing test cases stand as the check. Every row of every data-driven slot should still pass, and a wrong type in donnees should fail loudly the way QFETCH does.